The XML scanner only checks where an `<?xml …?>` instruction appears, not what it says. At the very start of a document it accepts `<?XML?>`, `<?xml foo="bar"?>`, a missing version, a version such as "2.0", an encoding that is not a valid name, a standalone of "maybe", or attributes repeated or out of order. All of these break XML's grammar, yet the document is read as well-formed. The scanner should reject them as malformed, with a message that says what is wrong. The header documentation of what counts as well-formed should say so too.

In `Scanner::scan`, a processing instruction whose target is "xml" in any letter case is rejected only when it is not at the start of the document (`base_ + pos_ != 0`) or when a fragment is being read. Otherwise the scanner steps over it like any other instruction. Nothing looks at its content, and nothing requires the name to be lower case. So a declaration with no version, with junk pseudo-attributes, or spelled `XML` passes. Those are not well-formed, and the scanner's contract is to turn such input into a "malformed" error token.

I'll keep the position check first, so a misplaced `<?XML …?>` still reports "after the start of the document". Next, any target that matches "xml" only when case is ignored, but is not exactly "xml", fails as a name XML reserves. Last, the text between the target and `?>` goes to a new helper, `declaration_problem`. It returns an empty string when the text is fine, or a short reason that becomes part of "a malformed XML declaration: …". Targets like `xml-stylesheet` are longer than three characters, so they are not affected.

I'm not reusing the element attribute reader, and I'm not writing a loose pattern match. Element attributes allow any name in any order. The declaration allows exactly version, then optional encoding, then optional standalone, each at most once. So the helper walks the names with an index `next` into the three allowed names and searches only from `next` onward. That rules out repeats and wrong order in one test, and it makes version mandatory and first. The rules for each value are small enough to write out by hand. Version must be "1." followed by one or more digits. Encoding must start with an ASCII letter, then letters, digits, '.', '_' or '-'. Standalone must be "yes" or "no". Either quote character may be used, and the value closes at the next matching quote.

Edge cases I want right. Blanks must come before every pseudo-attribute, including the first. The text passed in starts where the target ends, so `<?xmlversion…` cannot get this far anyway, and `"1.0"encoding=…` fails because nothing separates the two. Blanks around '=' are allowed, and trailing blanks before `?>` are allowed. An empty `<?xml?>` or `<?xml ?>` loops zero times and reports "it gives no version". An unknown or misplaced name, a name with no '=', an unquoted or unclosed value, and a bad value each get their own reason, and a bad value is quoted back in the message. I also need to update the comment that lists what the scanner treats as well-formed so it describes the declaration rule.

Tests should pin down what passes and what fails. These must pass: `<?xml version="1.0"?>`, `<?xml version='1.1' encoding="UTF-8" standalone="yes" ?>`, and version with blanks around '='. These must fail with the matching reason: `<?XML version="1.0"?>`, `<?xml?>`, `<?xml encoding="UTF-8"?>`, version "2.0" and "1.", encoding "8bit", standalone "maybe", encoding before version, a repeated encoding, an unquoted or unclosed value, and two pseudo-attributes with no blank between them. They should also confirm that a declaration after the start still reports the position error.